The test-support helper for running child processes takes a standard-input string that no caller ever fills in. Every caller passes an empty string just to reach the close-stdin and timeout arguments. The helper should drop that unused parameter so calls stay short and clear, and a child's stdin should be either closed or empty.

Right now RunProcess takes `input` and writes it to an `in` file inside the mkdtemp directory. Unless `close_stdin` is set, the child gets that file as fd 0, and afterwards the file is removed. Every call site I know of passes `""` positionally: the datagen test passes `"", true, 120` and both Xdotool helpers pass `"", false, 10`. So the temp input file is always empty and costs nothing but extra I/O and cleanup. Opening `/dev/null` for the non-closed case gives the child the same empty stdin without a file. I could have kept `input` and only moved it to the end. But nothing feeds a child data, so dropping it is simpler, and the header comment can now say stdin is "closed or empty".

Since `input` sat before the two defaulted arguments, every caller has to drop its `""`. Otherwise a `""` would slide into the `bool close_stdin` slot. The other call sites still need a look. While I'm in the .cpp, the local `slurp` can give way to `ReadFile` from temp_files.h. A test should check that a child reading stdin sees immediate EOF when stdin is not closed, and that the timeout still kills the child.